The editing benchmark and the editing tests read track points with checked lookups, using at() on both the track table and each track's points. A missing track or point throws instead of failing cleanly. They should read points in a way that fits the point container and reports a missing point as an ordinary failure.

In EditOurs, each of the 1000 iterations picks a random id and calls viewWindow->corrTracks.at(id) twice: once to read the point on image, then again for the size that goes into points. I plan to look up the track once, keep a const PointMap reference, and read the point through find(image)->second. This drops the repeated lookup from the timed loop and stays within the find/size interface the point map probably needs to support. Dereferencing find without checking assumes every chosen id has a point on image. I should confirm how ids is built before relying on that. The size is still read before Apply, so points counts the same thing as before.

The tests in another file use view->corrTracks.at(1).at(0) in several places. I'm replacing those with a small helper that searches the track and then the point, and returns NaN coordinates when either is missing. A missing point then makes QCOMPARE or QVERIFY2 fail with a readable value instead of throwing. The tests should still check the drag target and the 105, 108 and 110 history values.